The test helper that turns a decoded frame into 8-bit RGB for comparison against PIL, ImageMagick or netpbm output walks the raster pixel by pixel by hand. It should reuse the project's shared way of listing a frame's packed colours, so that all tests read pixels the same way.

FrameColours builds an RgbImage field by field. It returns an empty image when the frame has no Raster. Otherwise it sets width from Raster->Size and height from Raster->Rows, then loops rows and columns calling GetPixelRGB(y, x) and splits each packed value into three bytes, low byte first. That loop probably duplicates the pixel walk in FormatTestImages.h, which I believe offers PackedColours(frame). I'll include that header and iterate its result, keeping the byte-splitting shift as it is. I'm assuming PackedColours visits pixels row-major, with y outer and x inner; I still need to check that, or every comparison will silently break.

I'll also aggregate-initialise the image from Size and Rows and return {} for a frame with no raster, which matches the neighbouring ToolImage OurImage helper being tidied the same way. The existing comparison tests already pin this down: any change in pixel order or channel order would show up there.